The headless unify-run tool keeps its own table of the six record kinds: chooser index and text, description field, lookup table, person type, plus a code-field rule. That table duplicates the workspace's catalogue of kinds, and a test exists only to check that the copies agree. The tool should use the one shared catalogue, so a kind is defined in exactly one place.

Right now RunOptions.h declares RecordKind with recordKinds() and findRecordKind(). The tool looks kinds up by command-line name. codeField() works out PES_CODIGO for persons, and otherwise takes the description field's first three letters plus "_CODIGO". The headless helpers switch on persons() to choose between DM->QPessoa and DM->QTabela, and showRecordKind rebuilds the list SQL itself. KindOfRecord in Kinds.h already carries choice, choiceText, table, codeField, descriptionField and personType. The only thing it lacks for the tool is the English command-line name. So I'll keep just that: a name list in chooser order. findRecordKind becomes KindOfChoice(indexOf(name)), and an unknown name gives index -1. That still yields nullptr, provided KindOfChoice rejects -1, which the old catalogue test checked. runKindName maps back through choice.

Every user of RecordKind changes to KindOfRecord. codeField is now a field, not a call, and error messages use runKindName. listOf gives way to ListOfKind. showRecordKind and personSql drop out, and whatever called showRecordKind needs a look for its replacement. catalogueAgreesWithItsOtherCopies no longer makes sense, and kindAt goes too, once its use in kindSetIsTheWorkspaceSet_data switches to kinds(). A test should still pin down the six names round-tripping through findRecordKind and runKindName, and that an unknown name is rejected.